The fleet commands are hard to discover and easy to misuse. `km290q-cli fleet --help` should print the usage of every fleet subcommand, and `fleet export --help` should print its own usage. A register path should be refused when it names the same file as another file the command reads or writes (an export output, the fleet table, a line's log or its base), because the register holds every identity already handed out and must not be overwritten. The write help for `--fleet` should list only keys that a write actually sends.

Today `--register` is declared with a plain text role, so the code that collects a command's file slots never sees it. Every same-file check that runs over those slots therefore ignores the register. A user can name the register as the output of `fleet export`, as the `--fleet` table of `fleet status`, or as the `--log` of a watching write, and nothing stops it. The help has two gaps as well. "fleet" on its own is not a command name, so asking for its usage probably finds nothing. The `--fleet` text also offers dtmf.own_id and five_tone.own_id, but a write does not send the signalling block.

I want the register to get its own role, and I want FilesOf to collect it next to inputs, outputs, backups and logs. That way the existing comparison covers it, and I avoid writing a separate check for each command. A postgresql address is not a file, so FilesOf has to skip it through FleetRegister::IsServerAddress. In Synopsis, the fleet commands need `--register` and show it without brackets. A write needs it only with `--fleet`, so commands that take `--watch` keep it in brackets. Usage gathers the help of every command whose name starts with the given word and a space. The `--fleet` description gets rewritten around power_on.text, channels.N.name, and options.KEY.

The tests should pin down a few things. Both fleet help forms must exit 0 and show the expected usage lines, and the write help must mention channels.N.name. Each overlap case must give the same-file refusal the other rows expect. The `{D}/./list.csv` spelling checks that paths are compared after normalisation. `link.dat` is probably a link to the input, which checks that a base reached through a link is still caught.